When a user pastes ANVISA's receipt ("Arquivo recebido com sucesso… O Hash calculado foi …") into the transmission window's result field, the window should respond to that edit as it happens. The tests must cover this as a real user edit, not only programmatic loading.

Today the test in janelaNovaGravaEEntregaAoEnvio fills fldDES_RESULTADO with setText and then saves. It checks that the pasted hash is kept and that the second dialog asks PerguntaRetransmitir. In Qt, setText emits textChanged but not textEdited. If the window reacts to the user typing or pasting, it probably listens to textEdited, so it does not fire when a stored record is loaded into the field. The current test would then never trigger that logic.

I keep the setText call and also emit textEdited with the same string. That copies the signals a paste produces. To do this I put the receipt in a const QString, so both calls use the same text. Typing it with QTest::keyClicks would be slow and fragile for such a long string. Switching the window to textChanged would fire on programmatic loads, which is the case to avoid. The rest of the assertions stay the same: actGravarExecute must succeed and the second dialog must be PerguntaRetransmitir. The test file also needs QComboBox, QGroupBox, QLabel and QToolButton headers. Other tests probably inspect those widgets in the window, which still needs a look.